A stop request (the Stop button, Esc, or a signal) does not end a plot cleanly. If the stop is already pending when a run starts, the drive still writes the pen and runs a pen-settle wait before it notices. A pen-down point can leave a dab of ink. If the plotter's clock is halted, the wait never returns at all. A pending stop should leave the plotter untouched. A stop during a wait should end that wait promptly. The draw-mode tests should describe these behaviours.

Right now plottLine2 always writes the pen and calls delayh(4) first. Only after that does it convert the targets and check for refusal, and stopRequested() is tested only after each step. delayh itself never looks at the stop flag, so a clock stuck at one level keeps it polling for ever. The old draw test covered this: a stop requested before the run let one empty point through and returned with points == 1. After the change, plottLine2 returns stopped at once when a stop is already pending. Refusal is checked before the pen is touched. A stop that arrives during the pen's settle wait ends the call too. delayh checks the flag in its loop condition and returns from the high-phase poll as soon as an event has raised it.

That means both draw-mode tests in this file need rework. DriveStopEndsTheRunInsideAMove used to call requestStop() before drawing, and that now stops the run before any step. To keep its claim of one step and then the stop, I wrap the plotter in a port that forwards every call and requests the stop on the first write to 0x378, the coil byte. I attach it with setPort.

The old empty-move test becomes StopRequestedBeforeTheRunTouchesNothing. It draws "PD0,0;PD400,0;" with a stop pending. It should pin down stopped, zero points, the pen still up, and zero pen moves in the plotter's counters. Those checks prove the pen was never touched.